The batch anchor and zone code computes its arithmetic four lanes at a time. It then drops back to one value at a time for the tail correction, the validity test, the replacement of invalid anchors with 1, and the zone flag. Those per-value passes cover the whole batch even when no value in it needs the tail formula. The validity and zone conditions should stay in lane form from start to finish, and only values in the tail should be handled one by one. Results must stay bit-identical to the scalar predictor.

Right now the anchor pass works in two stages. First a lane loop stores the central quantile estimate for every group into out.u1. Then a second loop over all kAnchorBatch values recomputes the folded probability for each one. Where that value falls below kQuantileTail, the loop overwrites u with AnchorFor; for every value it then sets the bool bValid from u > 0 and u <= kLaneAnchorLimit, and resets invalid u to 1. The zone pass has a similar problem. It has a lane mask bZone in hand, but it combines that mask with the stored bool bValid one element at a time. The reset path fills bZone with false.

The cause is the representation. bValid and bZone are bool arrays, and a lane comparison gives an integer mask with all bits set or clear per lane. Every hop between the two forms needs a scalar loop. So I plan to keep these flags exactly as the lanes produce them, as std::int64_t lane masks, in the anchors struct. I also want to fold the tail and validity handling into the same lane loop that computes q. I build the tail mask with q < kQuantileTail. If AnyLane reports a set lane, I patch only those lanes with AnchorFor(p[g + i]). Then I form bValid as a lane mask, select between u and Splat(1.0), and store both the anchors and the mask with plain memcpy. In the zone pass I load the stored bValid mask back into a VLaneBits and AND it with bZone directly. I could have kept bool storage and converted masks on store, but that conversion is still a per-element step, and the point is to remove those.

The edge cases are worth checking. The central estimate runs on tail lanes too, and there it may give a value I then discard, so I need the lanes to stay finite and harmless for those inputs. The old code relied on the same thing, so nothing changes there. AnyLane ORs exactly four elements, so I add a static_assert that kLanes == 4 to catch any change in width. NaN anchors must still come out invalid. The ordered comparisons are false on NaN, so the mask clears and u becomes 1, as before. The struct comment needs to say that nonzero means true, and the reset path now writes 0.

Callers that read these fields need attention. SearchFromLane should compare against 0 explicitly rather than rely on conversion from a 64-bit mask, and the test should compare bValid != 0 against the scalar rule u > 0 && u <= 26. The existing test, which memcmps the anchors across runs, also pins down that every variant stores the same mask bits. It should also keep checking that u1, slope and curvature match the scalar values bit for bit, including for tail probabilities, since that is where the per-lane patching could slip.